The system module's shutdown, message pump and partial tear-down still call the wide-character Win32 entry points directly. These include unregistering and finding the window class, peeking and dispatching messages, dialog message handling and accelerator translation. Other parts of the engine that touch the same window and class are being moved onto a common compatibility path for these calls. This module should follow so that every place that handles the main window behaves the same way. The message loop and shutdown behaviour, including the bounded wait for a stubborn window, must stay as they are.

Today System_Shutdown unregisters the window class with UnregisterClassW and then loops, up to 50 tries, while FindWindowW still returns the main window, destroying it and sleeping 100 ms each pass. System_ServeQueue drains the queue with a chain of PeekMessageW calls. It peeks with no window, then with the -1 handle for thread messages, then on the main window. It filters through IsDialogMessageW and TranslateAcceleratorW, then calls TranslateMessage and DispatchMessageW. After the loop it peeks the dialog window once more. System_TearDownPartial also calls UnregisterClassW directly. All of these bind straight to the wide exports.

The window module and the window procedure module are moving the same kinds of calls onto _Compat wrappers from NmWinAPICompat.h. That covers GetModuleHandleW, FindWindowW, PostMessageW, UnregisterClassW, SystemParametersInfoW, SetWindowTextW and DefWindowProcW. If this file stays on the raw calls, the class is registered and looked up through one path and unregistered through another. The double-start check and the shutdown check would also not use the same FindWindow. Whatever the wrappers do, probably fall back or adapt when the wide API is not usable, it only helps if it is used everywhere. A mismatch in the message pump would be the worst case, because messages for the main window could be dispatched to a procedure reached through a different path than DefWindowProcW_Compat.

I considered an alternative: keep the direct calls and rely on the compat header to redirect the plain W names through macros. The other modules call the _Compat names explicitly, though. Explicit calls are easy to grep for, and each call site shows which path it takes. So I include the header here and rename each call at its site. Calls without a W/A variant stay as they are: DestroyWindow, IsWindow, Sleep and TranslateMessage. The wrappers are meant for the character-set-specific entry points.

The control flow has to stay identical. The PM_NOREMOVE-then-PM_REMOVE sequence, the fallback peeks, the `!= 0` conversions to bool and the WM_ACTIVATEAPP handling keep their order. The shutdown loop keeps its 50-try, 100 ms bound and its comparison against the saved window handle. I am assuming the wrappers keep the signatures and return conventions of the originals, for example PeekMessageW_Compat returning nonzero when a message was found and FindWindowW_Compat returning the HWND. That still needs a check against the compat header before relying on it. The reinterpret_cast of -1 for thread messages has to pass through the wrapper unchanged.

Other W calls in this file, beyond the ones in these functions, still need a look so that nothing is left on the direct path. The tests also need to build against the new header.

For tests, the existing service tests should keep passing unchanged. Queued WM_ACTIVATE-style events replayed in order by ProcessWindowMessages are a good check that dispatch through the compat pump still reaches the window procedure and updates Active. A start-up followed by ShutdownEngine returning 0 covers the unregister and FindWindow loop. The size, maximise and display-change messages sent after start-up confirm that the procedure's handling still works end to end.